The DSS decoder opens its input copy and its output file with plain opens that accept anything at those paths. A FIFO, device or directory there can hang or confuse the decode. Both files should be opened only when they are ordinary files, matching the project's other file opens.

Right now LDecodeDssFile opens copyPath read-only with O_CLOEXEC, and opens request.outputPath with O_CREAT | O_TRUNC | O_RDWR | O_CLOEXEC and mode 0600. It saves errno after each open as inError and outError, then unlinks the copy. Neither open checks what kind of file it gets. Opening a FIFO read-only can block, and a device or directory would only fail later in the decoder. The rest of the project is moving to shared helpers, so I will use LOpenRegularFileForReading for the input and LOpenRegularFile with the same create, truncate and read-write flags for the output. I drop O_CLOEXEC and the mode here because the other callers do the same, which suggests the helpers supply them. I still need to confirm the helper gives 0600.

The helpers must leave a meaningful errno when they refuse a non-regular file, because inError and outError are read right after each call. The unlink and the `!in || !out` check stay as they are. Other files add an include of foundation/regular_file.h, so this file probably needs it too. A test should put a FIFO or a directory at copyPath and check that the decode fails promptly with an error instead of hanging. It should also check that a normal decode still produces the ".raw" output with the expected permissions.